Tag names, address book names and owner names come from the server, but when they appear in tooltips they are treated as rich text. A tag called "<b>loja</b>" shows in bold, and the tag marks disappear. The same happens to a shared book called "<i>Fin</i>" in the book selector list and to an owner called "<u>ana</u>" in the owner icon's tooltip. These tooltips should show each name exactly as it was typed, markup characters included. Otherwise users see names that differ from the real ones.

Today SearchableDropdown copies each item's label straight into the tooltip. It does this for the list rows in setItems and openList, and for the button in setCurrentValue. Qt decides for itself whether a tooltip is rich text. So a label that looks like HTML, such as "<i>Fin</i>", is rendered with formatting and its tags are lost. The tag chip tooltip and the owner icon tooltip ("Owner: <name>") probably build their strings the same way, so they have the same problem. Those call sites still need a look.

One option is to call toHtmlEscaped at each call site. That is fragile, because the escaped text only displays correctly when Qt also detects the string as rich text. Instead I will add one helper, literalToolTip, in a common widgets header. It wraps the text so Qt always shows it literally, and I will use it everywhere a server-supplied name goes into a tooltip. In the dropdown I will swap all three setToolTip calls. The chip and owner-label code on the page need the same treatment. I will leave the visible label text alone: QStandardItem display text and button text are not parsed as rich text by default, so they already show the name as typed.

The test needs to check what the user actually sees, not the raw tooltip string, because the wrapped string will no longer equal the plain name. So I will add a test helper, shownText, that returns the text a tooltip would display. The test pins down three things: the chip tooltip for "<b>loja</b>", the selector row tooltips (the translated "My address book" plus "<i>Fin</i>"), and the owner tooltip after switching to the shared book. Each should come back exactly as typed.